The check for whether an item sits inside a container at any depth exists twice: once in the put-on/put-in verb code and once inside Container's own implementation. The two copies can drift apart. The rule should live in one place that both callers share, so the two checks always agree.

Right now PutOnOrIn uses a file-local IsInside(item, container). It walks Contents recursively through nested Containers so it can refuse to put a container into something it already holds. Container.cpp has an anonymous-namespace Holds(container, item) with the same walk, which AddContent uses to throw when a container would be put into something it holds. The copies differ only in argument order. That is an easy place for a mistake, and one copy could get a fix the other misses. Container already offers Contains for direct membership, so a const member Holds(item) that answers the at-any-depth question fits beside it. I'll declare it in the header with a comment that sets it apart from Contains.

Both copies return false when Contents is null and match on pointer identity, so a member version with the same logic behaves the same at both call sites. Then I delete IsInside and the anonymous helper. A test should pin down three things: putting a box into a box nested inside it is still refused at two levels of depth, an unrelated container is accepted, and AddContent still throws for the same cycle.